When the main window closes or the plug-in refuses to start, the props plug-in instance is not released through its loader. Separately, the hand's end can wait indefinitely for the plug-in's props score. The plug-in should be let go cleanly, and the hand's end should appear even if the score never comes.

Today Form_Unload calls ExitProp(1) only when Prop_GameDllState is above zero. A plug-in that is loaded but never started, for example because it refused to start, is therefore never handed back to its loader. I am adding a release step on the Shop that goes through the loader. Form_Unload calls it unconditionally after the ExitProp check, so the release must be harmless when nothing is held. ShowQvVideo gets a variant that returns the plug-in's answer, so callers can tell whether the video actually shows. The tick is also split into steps that can end it early, which keeps each step small enough to test.

For the score, I record when the first unanswered request was made in Prop_ScoreAskedMs, with -1 meaning none. Once kPropScoreWaitMs (5000 ms) passes, the drawn hand's panel or the settlement is shown without the score, and the plug-in is told the show is over. The fixture now injects a scripted props loader. Tests should pin release on unload and on a refused start, the timeout path, and a late answer after timeout.